When the main window re-lays out its screens after it is already on screen, widgets that a screen creates during its layout step never appear. They are missing until something else shows them. New widgets should become visible, while widgets a screen deliberately hid should stay hidden.

Right now LayOutScreens applies the standard week table styles and then calls LayOut() on every screen in screenList_, and that is all it does. Qt only shows children automatically when their parent is shown. Any widget a screen constructs inside LayOut() after the main window is visible therefore stays hidden. Adding show() calls inside each screen's LayOut() would be repetitive and easy to forget. I'd rather handle it once, here, after each screen lays itself out.

I can't just show every child, because that would undo hide() calls a screen made on purpose. Qt sets WA_WState_ExplicitShowHide whenever show() or hide() has been called explicitly on a widget. So I'll show only the direct children (FindDirectChildrenOnly) that lack this attribute. Deeper descendants follow their parent's visibility anyway. A test should cover two cases on an already-visible window: a child created in LayOut() ends up visible, and a child hidden explicitly stays hidden.